Test fixtures reset the image-upload information singleton by calling a reset hook directly on the production manager class. That puts test-only surface on a shipping class. The tests should keep their clean per-fixture reset while the production manager stops exposing test machinery, matching how the log manager's reset is already handled.

Right now the EPS image upload, picture server and operation manager fixtures all call QMImageUploadInformationManager::resetSharedInstance() in both constructor and destructor. Next to it they already call QMLogManagerForTesting::resetSharedInstance(). That shows the project's pattern: resetting a singleton lives in a separate ForTesting companion, not on the production class. I'm following that pattern for the image upload information manager instead of keeping the static on the main class or adding a friend declaration. This way the production header stays clean, and the tests show plainly that they use a test-only entry point.

Each of these test files needs to include the new QMImageUploadInformationManagerForTesting header and switch both reset calls to it. The setup and teardown order around the other resets should stay as it is. I need to check whether any other callers of the old reset exist before the production method goes away. The tests themselves don't need new assertions. What matters is that every fixture still starts and ends with a fresh shared instance, so upload information doesn't leak between test cases.